Choosing a file in the Open panel opens it whatever it is. A file of no known type should first ask the user what kind of file it is, on the front window, and open once answered. Files marked to be ignored should not open at all. A very large file should ask before opening. A file that cannot be read should say so and not open an empty text. Users also want a command that puts the front text's selection, collapsed parts included, into a new untitled document marked as edited, the way New from Clipboard works.

Today the document controller hands every path chosen in the open panel to the ordinary open path. Nothing asks about a file of unknown type, checks its size, or reports that it cannot be read. Among the "new" actions there are newDocument and newFileWithClipboard, but nothing builds a document from a selection. The clipboard action's result has to be marked edited so that closing it asks, and the selection command needs the same, so I want one entry point that opens an untitled document with given text. Probably the clipboard action should move onto it too.

For unknown types I reuse QVUnknownFileTypeController, as the project window controller does. It privately inherits QVUnknownFileTypeControllerDelegate and clears the delegate in its destructor. I do the same here and override unknownFileTypeControllerDidPickFileType, which receives the chosen category and the path. Several questions can be open at once, one per file chosen. So I keep a hash from each question to its path and drop the entry when it is answered. The path comes with the callback, so the hash mainly keeps the questions tracked and countable. The destructor should clear the delegate on any question still pending, and that still needs writing. An ignorable file returns without opening anything.

The large-file question goes in a private helper that takes the QFileInfo and returns whether to go on. The threshold is the setting for asking, probably read through LargeFiles. Failures go through a helper taking the path and a QVError. The same helper serves the new check in openDocumentWithContentsOfFile, which refuses pipes, devices and files without read permission instead of showing an empty text behind the message. newFileWithSelection does nothing when no text window is in front. It must copy the selection with collapsed parts expanded, not the visible text.

Tests should check several things. Choosing an unknown file leaves exactly one entry in fileTypeQuestions and no window. Answering it opens the file and empties the list. An ignorable file opens nothing and asks nothing. The selection command's document holds the folded text and counts as edited, and the command does nothing without a front text window.